When Korvo works through large spectrum files, the heap is built from ordinary small pages. On Linux kernels that give transparent huge pages only to memory that asks for them, glibc's allocator never asks, so big measurements miss out. Both the desktop app and the command-line tool should get a huge-page heap in that case. The command-line tool should do so only when its named input files are large. Whatever the user already put in GLIBC_TUNABLES must be kept, an explicit huge-page setting from the user must win, and the program must never end up restarting itself in a loop.

Today both programs start with glibc's default malloc settings. Huge pages for the heap come only through the glibc.malloc.hugetlb=1 tunable, and glibc reads tunables once, when the process starts. Turning them on from inside main therefore means setting GLIBC_TUNABLES and re-executing. The GUI's main will make that call first thing. The CLI's main will make it only when the regular files named among its arguments add up to at least 16 MiB, so small batch jobs don't pay for a restart.

I want the decision logic in common/heap_pages.h to be pure functions that tests can call without re-executing anything. hugePageTunables takes the current environment value, possibly null, and the text of the kernel's transparent-huge-page mode, probably read from sysfs. It returns the new tunables string, or nullopt when nothing should change. The tunable is worth adding only in madvise mode. With "[always]" the kernel already backs the heap, with "[never]" asking does nothing, and an empty string means the file is missing on an old or non-Linux kernel. An existing value gets the new entry appended after a colon, so settings like arena_max survive. If hugetlb is already present, with any value, the answer is nullopt. That one rule keeps the user's choice, including an explicit 0, and stops a second restart, because the re-executed process sees its own setting.

bytesOfNamedFiles needs its own care. It skips argv[0], since the program is not input. It counts only regular files, so directories like an --out-dir target, missing paths and devices like /dev/null add nothing. Non-file arguments such as "info" or "--out-dir" are simply paths that don't exist.

The tests should pin down several cases. A null and an empty environment give exactly "glibc.malloc.hugetlb=1". An arena_max setting is kept in front. Feeding a result back in yields nullopt. A user's hugetlb=0 stands. The always, never and empty kernel modes all yield nullopt. For the byte count, a 1000-byte and a 24-byte file mixed with a directory, a missing path, /dev/null and plain words should sum to 1024, and with only argv[0] the sum should be 0. The test file also needs vector, to build a mutable argv.